When the modem refuses one part of a long (concatenated) message, the whole message is tried again from the first part. Parts the phone already received arrive twice, and they may come under a different reference, so the handset cannot reassemble them. The same happens after a restart in the middle of a long message. A message the network refuses for good, or one the modem keeps refusing, is also retried forever and holds up the queue. The wanted behaviour is this. A retry sends only the parts that were not confirmed, under the original reference, even across restarts. A message refused permanently, or refused too many times, is set aside in the bad-messages file, with a note on standard error. The messages behind it then go.

Today the worker treats a message as all-or-nothing. A refused attempt puts the packet back at the end of the queue, and the next attempt builds every PDU again. It also takes a new concatenation reference from the message reference counter. Confirmed parts are therefore resent, and the later parts no longer match the earlier ones on the handset. Nothing records how far a message got, so a restart loses even the little the worker knew. Refusals are not counted either, so a message with a hopeless destination, for example one rejected with a permanent CMS cause, loops forever.

The store is the place to keep per-message progress: which parts the modem confirmed, the reference they went under, and how many attempts were made. The worker then reads that progress back after a restart. The store needs to carry it through moves to the back of the queue and through compaction. The sending code has to take that progress as input. It should skip parts whose bit is set, reuse the kept reference, and only ask for a new one when none is recorded. It should record each change before the next part goes, so that a crash between parts never causes a resend. An alternative is to keep progress in memory on the worker. That handles the refusal case but not the restart, so I keep it in the store.

To decide when to give up, the dialogue needs to say how the modem refused. A flat false from SendPdu is not enough, so it will expose the last "+CMS ERROR" final result. A small classifier then says whether the cause is permanent. Only a fixed set of causes counts, such as 1, 21 and 30. Temporary or modem-side ones like 38, 42, 304 and 500 do not, and neither do "+CME ERROR" or malformed text. Other refusals only raise the attempt count. Once the count reaches a configurable limit on refusals, the message is set aside the same way. Setting aside writes the packet to inbox.db.bad and logs the refusal and the path. After that, the next message is not blocked.

For the tests I need the simulator to refuse a send in the middle of a message. Its FailSends gains an "after" count, so that the first N sends succeed and then the refusals start. The simulated modem decrements that count before it applies the error sends.

The worker tests should pin three things down. First, with the third of four parts refused once, the sends are parts 1, 2, 3, 3, 4, all under the first reference, and the third is answered "+CMS ERROR: 500". Second, with every send after the first two refused, a close and restart sends only parts 3 and 4 under the original reference, and the queue drains. Third, a cause-21 refusal sets the message aside after one try and "next" is confirmed. Setting refusals to 3 with every send failing gives exactly three attempts and an empty sent list. In both cases, stderr names the error and the bad file, and the first set-aside packet is "refused".

Edge cases are a message with a single part, where the same logic applies with one bit, and a reference that was recorded before any part was confirmed. The bad file and the outgoing queue file must be cleared between loop cases so the counts stay independent.